In the logbook's Add Entry window, pressing Return logs the contact, and the window stays open with its fields kept for the next contact. Today the next callsign typed straight away is not logged as typed. The keyboard is not left in the Callsign field with its text ready to be replaced, so a second quick entry comes out wrong. An operator logging a run of contacts should be able to type a call, press Return, type the next call, press Return, and get exactly those calls in the logbook.

CLogbookAdd::OnOK writes the entry into the list, fills in the row's cells and resizes the columns, and then returns. It does nothing about the keyboard. The window stays up, but focus is left wherever OnOK's work put it, or in the Callsign field with the caret after the old call. Either way, the next call typed is not cleanly replacing the last one. When the window first opens, the callsign is focused and ready to be overwritten. After Return it should be in that same state.

The fix I want is small and goes at the end of OnOK. It gives m_pCallsign focus with Qt::OtherFocusReason and selects all its text, so the next keystrokes replace the kept call. I could clear the fields instead, but the window is meant to keep them for the next contact. Selecting the call keeps that and still lets an immediate retype win. The other fields stay as they are.

The existing keyboard test already pins down the first call typed at once. I'll add a parameterised test next to it, for every screen size. It opens Add Entry with Insert from the list and waits for focus on the callsign field. It types QT3PPC and presses Return, then checks that the log holds just that call and that CLogbookAdd is still shown. Then it types QT7HBU, presses Return, and expects exactly the two calls in order. On failure it reports where focus is and what Callsign reads.